The crop rectangle on the left picture frame can only be made with a mouse drag, so someone who works by keyboard alone cannot crop at all. The frame should take the focus and respond to keys. The arrows place and move the rectangle, Shift sizes it, and Ctrl moves in larger steps. Enter cuts the rectangle just as the mouse release does, and Escape hides it. The undo history must stay one step per crop.

Today Form1 wires only MouseDown, MouseMove and MouseUp from Picture2. The mouse-down snapshot is kept in beforeCrop_ and reset on release, which folds the drag and its cut into one history step. I'll connect Picture2's new KeyDown signal to a Picture2_KeyDown handler in BuildControls. That handler will share the release path with MouseUp, so Enter and the mouse record the cut the same way. The keys open beforeCrop_ on their first move, but unlike a drag they don't hold the mouse. Undo, redo, or another step can arrive in the middle of a key sequence, and the stale snapshot would then fold unrelated history into the eventual cut.

To handle that, I'll also listen to EditHistory::changed and drop beforeCrop_ whenever SelectDragging is kFalse. During a drag nothing can intervene, so the snapshot stays. The existing unloaded handler already resets it on close. A test should check several things. Arrows followed by Enter should cut the same pixels as a drag and undo as one step. Escape should restore the readouts. An undo between key moves should start a fresh step.